Reading a .blend file copies every name in the structure catalogue into a list of its own, which costs far more memory than needed for large catalogues. The name list should refer to the names where they already sit. The out-of-memory test must still show that a failed allocation becomes the failure text.

The out-of-memory test builds a raw file with a catalogue of 60000 empty names and limits large allocations to 1 MiB. The idea is that the name list, at about 2 MiB when each name is its own string, cannot be allocated, and the failure is reported as text. I am making the name list hold views into the catalogue bytes rather than copies. That roughly halves the list, to about 1 MiB. With views of around 16 bytes each, 60000 entries come to just under 1 MiB, so the current limit would probably no longer trip and the test would lose its point.

I lower the raw case's limit to 512 KiB (1u << 19) and fix the comment to describe views at about 1 MiB. The packed case keeps its 16 MiB limit against the 40 MiB data block, since that block does not change. The test should still pin down that both inputs fail with the out-of-memory text. The views also need the catalogue bytes to outlive the list, which is worth checking in the reader.